Opening a large table with FLOAT columns is slow. The unfiltered bulk read spends its time with the driver turning DOUBLE text into numbers. The bulk read should be faster and still keep every float bit-exact, in both the unfiltered read and the filtered (bound-parameter) read.

Right now every read uses one select list, built by buildSelectList when the table opens. It casts each FLOAT column to DOUBLE so the value is not cut to six digits. On the bulk load through the text protocol, the server sends that DOUBLE as text and the driver parses it itself, which is slow. I want a second list only for the bulk read, with each FLOAT as CAST(CAST(x AS DOUBLE) AS CHAR). That way the driver hands over the server's own text of the DOUBLE, and storeFromQuery can probably parse it faster. The single-row and other reads keep the DOUBLE form. So buildSelectList takes a floatsAsText flag, and open() builds both m_selectList and m_bulkSelectList. load() uses the bulk list. storeFromQuery still needs a look so it parses that text into the float.

On the storage side, RowStore gets typed setFloat, setInteger and setText so a parsed value goes straight in. setValue's null handling stays the same. A test should load hundreds of floats, each against the float its literal stores: FLT_MIN, the ends of the range, the smallest subnormal, zero, negatives, and random bit patterns across the exponents. It should read them both unfiltered and filtered, since those go through different protocols, and compare them exactly.